In the correlations window, the variable names scroll away with the matrix. Once the table is scrolled down or to the right, the names of the rows and columns are off screen, so the user can no longer tell which variables a percentage belongs to. The window also opens scrolled to the dependent variable's row instead of the top left. The names of the columns and of the rows should stay in view however the table is scrolled, with "Variável" kept in the corner. Clicking a row's name should still choose the charts' variable, and the report copy of the table should keep its current layout.

Today sgCorrelacoes is a plain QTableWidget with both headers hidden. The names are ordinary cells. Row 0 holds "    Variável", "Forma Linear" and then one name per value column, and column 0 holds one name per row. Column 1 holds the linear forms and the values start at column 2. Because these are normal cells, they scroll with everything else, so the names disappear as soon as the table is larger than the window. Calcular also calls setCurrentCell(k, 0), which puts the current cell on the last row, the dependent's. That is probably what leaves the view away from the top left despite the scrollToTop call.

The natural fix is to use the table's own headers. Row names go in as vertical header items and column names as horizontal header items, "Forma Linear" included. Qt keeps headers fixed while the viewport scrolls. I'm choosing this over a frozen second view laid over the first, which would mean keeping two views' scrolling and row heights in sync. The one thing the headers don't give me is a title in the corner: the corner button is an empty widget. So I'll disable it and subclass QTableWidget to own a QLabel holding the "    Variável" text. In updateGeometries I'll place the label at frameWidth, sized to the vertical header's width and the horizontal header's height, so it follows any change to the headers. The vertical header gets a minimum width of 105, replacing the old width of column 0, and fixed row sizes. Its text is left-aligned like the old name cells, and section highlighting is turned off on both headers.

Everything indexed by position moves by one. In the delegate, column 0 is now the forms column and is left alone. For a value cell the row's variable is row + 1 and the column's is the column index itself, both counted from 1 as before. The click that chooses a variable now comes from the vertical header's sectionClicked, whose logical index is already the variable's zero-based index. The old cellClicked hook, the "only the names choose" flag juggling and setCurrentCell all go away. Since nothing is chosen by selecting cells any more, NoSelection replaces SingleSelection. I'll also reset the horizontal scroll bar to 0 next to scrollToTop.

The reports read the table through Linhas, Colunas and Celula, and they should keep seeing the old grid, with the titles in row 0 and column 0. So Linhas and Colunas add one to the counts. Celula maps (0,0) to the corner text and the rest of row 0 to horizontal header items. It maps the rest of column 0 to vertical header items and everything else to items offset by one, returning an empty string for negative indices. With k = 10 variables, Linhas still gives 11.

The width optimisation called AjustarLarguraColunas with arguments that probably assumed a title row among the cells. That no longer holds, so I'll do it here: each value column from 1 on gets at least 40, or the advance of its widest item, plus 4. This leaves the forms column and the headers as they are and drops the last use of the Grades include in this file.

A test should shrink the window below the table's size and check that it opens with both scroll bars at 0. It should then scroll to both maxima and check that both headers still sit at frameWidth. The last visible row and column headers should read "PRICE", and the corner label should read "Variável" and be visible. Finally, back at the top, a click on the vertical header at row 6 should make variavelSelecionada 6 and retitle the influence chart for AGE.